The media-player header still uses Italian names for its public surface, while the rest of the engine is moving to English names. These include the player enum, its count and name lookup, the recording player, its entry struct and its query methods, and the platform reference in the header comment. The mix makes the API harder to read and search for anyone who doesn't speak Italian, and it clashes with neighbouring code that now says Platform, DataRoots and TestFileSystem. Give this header's public names English equivalents. The behaviour stays exactly the same, and every caller and test must keep compiling.

Today the header declares an enum Lettore with five players (mmcRumori through mmcSigla), a constant NUMERO_LETTORI of 5, a function nomeLettore that returns the player's name text, and the abstract MediaPlayers with FileName and Command. It also declares RegistroMedia, a final MediaPlayers that records each call as a Voce (time in ms, player, a command-or-filename flag, value). RegistroMedia can forward calls to another player, and it offers voci, svuota, suonati, suonatiConTempo and comandi. MediaPlayers, FileName and Command are already English and stay as they are. The rest is Italian. Elsewhere in the project, Piattaforma is becoming Platform and FileSystemDiProva is becoming TestFileSystem, so this header lags behind.

I'm doing a pure rename with no semantic change. Lettore becomes Player, NUMERO_LETTORI becomes PLAYER_COUNT, nomeLettore becomes playerNameOf, RegistroMedia becomes MediaLog, and Voce becomes Entry. On MediaLog, voci becomes entries, svuota becomes clear, suonati becomes played, suonatiConTempo becomes playedWithTime and comandi becomes commands. The private vector voci_ becomes entries_. The header comment's Piattaforma::media becomes Platform::media to match the platform rename. I'm choosing playerNameOf rather than playerName because the Entry field is still called lettore and a bare playerName reads oddly next to it. A shorter name like name() could collide or read too generically at call sites such as the match tool's clip list.

I'm leaving several things for now. These are the enumerator names (mmcRumori and so on), the Entry field names (lettore, comando, valore), the constructor parameters (orologio, inoltra) and the private members orologio_ and inoltra_. The enumerators double as the player names emitted by the match tool's JSON ("player" field via the name lookup). Renaming them would change output, not just spelling. The field names are touched by direct member access in tests such as v[0].lettore, so renaming them belongs in a separate pass. Entry keeps its defaulted operator==, and that's what the tests' vector comparisons rely on.

Everything that uses these names has to follow. The implementation file needs the new signatures and the nomeLettore definition renamed. The match command should hold a unique_ptr of MediaLog, call playedWithTime and playerNameOf, and assign to platform.media. The commentary tests use MediaLog::Entry, Player::mmcRumori, entries() and playedWithTime. The title-window test fixture holds a MediaLog member. Anything still using NUMERO_LETTORI, suonati, comandi or svuota needs a search through the whole project. Those callers don't appear in the pieces I'm editing, and any I miss will fail to compile rather than misbehave.

Because the behaviour is untouched, the existing tests are the right check. The test for the trick-remark clip sequence compares the full entry vector, including empty FileName and Close/Open ordering. The sound-lock test reads the last playedWithTime time. The "nothing played" cases assert entries() is empty. They should all pass unchanged apart from the spelling. It would help to confirm that playerNameOf still returns the exact "mmcRumori"…"mmcSigla" texts, since the clip list depends on them.